Writing a rounded double or float into an integer run of encoded bits needs to saturate exactly at that run's bounds. This matters for signed and unsigned runs of any width up to 63 bits. A value that rounds past the top, such as 127.5 in a signed 8-bit run, must read back as the run's maximum. The same holds for a value just below the bottom, or a negative value in an unsigned run. Wide runs (53, 63 bits), whose integer bounds a double cannot always hold exactly, must not wrap or land one off. The float overload must give the same results.

The existing test already shows one saturating case: with PreserveSignBit off, SetAsDouble(0, 63, 1e300) reads back as the int64 maximum, so the conversion does not overflow at the widest run. What no test pins down is the exact edge of every run. The top edge is where the largest value that fits sits next to a value that rounds up past it (127 against 127.5 and 128). The bottom edge is where -128 sits next to -128.5 and -129, and where 0 sits next to -0.5 and -1 for an unsigned run. I want those boundaries fixed for both the double and the float write paths.

The risky part is probably comparing against the bound in floating point. For a 63-bit signed run the maximum 2^62 - 1 is not a double; converted, it becomes 2^62. So a check done in doubles can let 2^62 through, and the value then wraps to the other end of the run. The same kind of slip can happen for 53-bit runs around 2^52 and 2^53. It can also happen for half-values that round outward after the check. The dependable rule is to saturate to the run's integer range, 0 to 2^Size - 1 or -2^(Size-1) to 2^(Size-1) - 1. The comparison must only use values a double holds exactly, or happen in integer arithmetic. This fits with the gene setters, which now clamp to what the run can hold so that a bound rounding past the run never wraps.

For the test I use a table of cases: run width, signedness, input and expected read-back. It covers 8 and 24 bits signed and unsigned, 53 bits on both sides, and 63 bits. The 63-bit cases include 2^63 unsigned and -2^62 - 2048, which is just under the signed minimum and still an exact double. I write at offset 3 in an 80-bit buffer so the wide runs cross a word boundary. A SCOPED_TRACE names the case.

The float path runs only when casting the input to float and back loses nothing, so both overloads see the same number. Before each float write I reset the run to zero with SetAsInt64. That way a result left over from the double write cannot hide a float write that did nothing. The test also needs cmath for ldexp, which builds the powers of two exactly.